Refreshing groups is slow on larger files. For every row of a step, each lookup field runs its lookup query again, even when the same code came up a few rows earlier. Codes repeat heavily, so most of these queries are wasted. Within a step, a code already resolved should reuse its number. A code that was not found must still be looked up again each time, because it can appear later in the same run. Results and the reported missing codes must not change.

In TOsvezevanjeGrup::korak, each lookup in k.iskanja is prepared once. For every row it reads the code from the field o.polje. If o.prazenJeNull is set and the code is empty, sifre[i] becomes 0. Otherwise it calls prvaSifra on the prepared query. A result of 0 outside the empty-as-null case adds o.vrstica plus the code to manjka. prvaSifra therefore runs once per row per lookup, and that is the cost. I'll keep one QHash from code to number for each lookup, sized to k.iskanja and living for the whole step. Before calling prvaSifra I check the hash. Only nonzero numbers go into it. Caching misses would be wrong: the step inserts rows as it goes, so a code missing now may resolve on a later row. I'll add a comment saying so. The empty-as-null case returns early with 0 and never touches the hash or manjka, which keeps the old rule. I'm choosing a per-step map over a shared cache because the queries and their parameters belong to this step. A test should pin down two things. Repeated codes give the same numbers as before. A code missing on one row and present later is still found and not reported. The existing group tests, with their counters and error lists, should stay unchanged. The seeded data that repeats codes probably needs a look so it exercises this path.